The benchmark for separating too many colours builds its own SVG of 70,000 distinct fills inline, with its own opening tag. The other hostile texts come from the shared test inputs. This document should come from there too, so the tests and benchmarks can share it and use the same hostile preamble.

Right now BM_SeparateTooManyColours writes its own svg header with a width and height of 64. It then loops 70000 times, formats i * 7 as six hex digits with snprintf, and appends a rect per colour before closing the svg. Every other hostile input lives in the shared qv::testing header and opens with kHostileOpen. The colour case drifts from that and cannot be reused by a test that checks the clear error. I am moving the generator into that header as a function that takes the count, so the benchmark and any test build the same text. It uses kHostileOpen and a plain closing tag. The header then needs cstdio, and the benchmark file can drop it, probably safely if nothing else there uses snprintf.

One edge case: i * 7 grows past six hex digits at large counts. With 70000 it stays within 0xffffff, so every colour stays distinct and fits the eight-byte buffer. A test should pin that this count still fails with its clear error rather than writing an oversized ZIP.